The HTTP client's socket factory is gaining real SOCKS5 and HTTPS proxy layers and proxy auto-detection, but our test helpers can only start tinyproxy and microsocks. We cannot yet check CONNECT through a proxy that demands Basic or Digest authentication. We also cannot watch a socket's connect, read and close events the way a real caller would, or look at what the proxy logged. The test support should allow end-to-end proxy tests against a real authenticating HTTP proxy, plus a small echo target behind it. Those tests should skip when the proxy program is not installed.

Right now this header gives tests a PeerProcess that runs a daemon in the foreground, waits for its port and writes files into its directory. It also has a launcher for microsocks and path constants for tinyproxy and microsocks. Until now the factory refused SOCKS5 and HTTPS proxies outright. With those layers now wired to AsyncSocksProxySocket and AsyncHttpsProxySocket, and with ProxySocketAdapter used for auto-detection, the existing helpers cannot exercise the authenticated CONNECT path. That holds for Digest in particular, which I doubt tinyproxy offers.

I want squid because one config can demand Basic for one user and Digest for another. So the launcher takes both user/password pairs, and either can be empty. I also declare the squid and curl paths next to the others, so tests can check ProgramAvailable and skip. curl is probably there to show that a given squid setup behaves as expected with a known-good client. A ReadFile on PeerProcess lets a test read squid's access or cache log when something fails. In the launcher, squid and its helpers run as the "proxy" user, so the peer directory has to be opened up. The config also has to keep name lookups on the local machine.

On the client side I add a small sigslot owner that holds the AsyncSocket in a unique_ptr. It appends "connect;", "read;" and "close;" to an event string, drains Recv into a buffer on each read, and records the close error. A delete_on_close flag resets the socket inside the close callback, because a real user does that and the adapter stack has to cope with it. For the far end, I add a blocking ReadBytes that gives up after 5 seconds of silence or when the peer closes, and an Echo loop, so the target needs no event loop.

Tests should check a few things. Data sent through the proxy comes back echoed once connect has fired. Wrong credentials end in close rather than connect. Deleting the socket from its own close handler works. With a label, binary mode and proxy credentials, the hex logging layer is left out.